Reading the non-file rows of the file store repeats the same open-database, fetch-row, log-on-failure steps in listingEtag() and uploadIntents(). The uploadIntents() copy also overlaps the intents-only helper behind setUploadIntents(). Collapse these into one way of reading such a row by key, with behaviour unchanged.

Today listingEtag() and uploadIntents() each open the realm through m_createRealm, look up a FileWrapper by a fixed key, log a failure and answer none, then read fileData. Separately, storedIntentsText(bool presenceOnly) serves setUploadIntents(). It is tied to uploadIntentsKey, and its flag makes an empty blob mean "some row exists, not read". That flag is awkward, and the helper duplicates what uploadIntents() does. I am replacing it with two private members. storedData(key) returns the row's data, or none when the row is missing or a read fails, logging any failure. isStored(key) answers presence with an exists query and does not read the data.

The rework of setUploadIntents() is where behaviour could drift. With an empty list, it must skip the write only when no row is stored; it must not decode the stored text. With a non-empty list, it compares the stored bytes to intentsText() and skips an equal write. A failed read still reads as none. Tests should pin down that an equal list and an absent list both cause no write, and that the etag and intents still round-trip.